On the printed lead sheet, form words (To Coda, D.S. al Coda, Fine, repeat counts), section letters and bar numbers can come out too small on A4 or Letter paper, and so can the staff space. Players read these from a distance, so each should stay above a fixed minimum size on paper.

The header already sets paper floors: 7 points for any text and 10 for chord symbols. It also has `onPaper`, which turns points on paper into page units through `printedPageScale`, since the fitted page prints at no less than 0.7 of its size. The barline layer sizes the form text, the section text and the bar number from `curDimension` times a font factor, or from a minimum cap height, whichever is larger. It never checks these sizes against the paper, so a small layout can print them too small. I'll add a form floor of 8 points and a staff-space floor of 1.6 mm. I'll also add a `printedAtLeast(size, points)` helper that raises a size to `onPaper(points)`. The barline layer applies it with the form floor for form and section text, and with the text floor for bar numbers.

The helper must leave on-screen sizes alone. It returns `size` unchanged unless the shared view settings say `isForPrintableStaff`. I put it in this class rather than the barline layer because the floors and `onPaper` already live here. The staff-space floor is a different case: it sets a minimum height for the staff, so it belongs in the printable view's `staffHeight`. That guard needs to skip a `staffHeightFactor` near zero. The PDF test should then read every page, on both A4 and Letter, at a zoom fine enough to measure half a point. It should assert that form words and section letters are at least 8 points and the staff space is at least 1.6 mm.